The control endpoint of Quorvix Mixer answers one request per connection and then disconnects. A script or panel that wants to follow the mixer has to poll `status` or `get` again and again. It then misses short changes and adds load. Users want a `watch` request, plain or with `--json`. It should reply with the current state at once and then keep the connection open, sending each change as it happens until either side closes. The number of watchers has to be bounded, and a watcher beyond the bound should be refused with a clear message rather than dropped silently.

Today ControlServer treats every connection as a client with one request to come. The accepted handler starts tracking the client. The received handler collects the bytes, refuses anything oversized, malformed or not UTF-8, splits the text on controlwire::kSeparator, and passes the fields to requests.handle. The reply goes out through answer, which presumably closes the connection. There is no way to keep a connection open and push changes on it. Also, a second cap for long-lived connections should stay apart from the existing 8-client limit.

I put the long-lived part in a separate ControlWatchers object that holds the window and the endpoint. It tracks the watchers, knows how to render the first state and the changes, and enforces kMaxWatchers. The server only recognises the request. Routing it through ControlRequests would be wrong, because that class returns one ControlReply and knows nothing about connections. I intercept it in received, after the split: `watch` alone, or `watch` followed by `--json`. A stray extra argument falls through to requests.handle and gets the usual unknown-request refusal. When the watchers are full, the client gets a Refused reply naming the limit, and answer closes it as usual. Otherwise I call gone(id) so the request timeout and client bookkeeping no longer apply. I register the watcher and send a Done reply carrying the first state through endpoint->send directly, so the connection stays open.

The endpoint also needs a writable event, so the watchers can flush queued output to slow readers. The gone event must also drop the watcher. Destruction order matters: the watchers send through the endpoint, so they are reset before it. The header comment should describe the new lifetime and limit. I still need to check how received treats bytes from an id that is now only a watcher. Since it is no longer in clients, received returns early, which is what I want.

Tests should pin down several things. The first JSON line should equal `status --json` with an event field. Every change source should reach watchers exactly once. Refusal should happen past kMaxWatchers. A silent watcher that never reads should not grow the heap without bound. Closing from either side should clean up.